The solver's headers and tests are formatted inconsistently with the house style. Trailing comments have one space before `//` instead of two. Access specifiers sit flush left instead of indented by one. Template heads share a line with the declaration. Short single-statement `if`/`for` bodies are wrapped onto a second line. The goal is a pure reformat, with no behaviour change, so that future diffs stay clean and reviewable.

The search records header, the packed-layout header and the fast-search tests all carry a layout that doesn't match a Google-based clang-format style. Comments like `// the letters of `text`` and the closing `} // namespace vorpalyx` and `#endif // VORPALYX_SOLVER_SEARCH_RECORDS_H_` have only one space before the comment marker. `private:` and `public:` are at column zero. `template <typename Visit> void for_each(...)` is one line, and `switch` cases are not indented under the `switch`. This looks like output from a different style setting, probably LLVM. I'll reformat to the Google conventions rather than hand-edit individual spots, so the whole tree converges on one style and the formatter can enforce it from now on. That means two spaces before trailing comments, access specifiers indented by one, template heads on their own line, short bodies folded onto the `if`/`for` line, and function signatures broken after the open paren rather than after the return type.

Nothing semantic changes. `SolutionGroup::for_each`, the chunk and key members, and `PackedLayout::for_phrase` keep the same tokens. Other files in the solver probably need the same pass to stay consistent, and the style config should be checked to match. No new test is needed. The existing suite, for example `AnagramsOfOneAnotherComeOnceForEachMultiset`, should build and pass unchanged, which confirms the change is whitespace only.